When a page holds frames, a frame can take over the whole window. A frame whose source is a local folder makes the browser replace the page with that folder's listing. A frame pointing at "about:home" makes it open the start page in the page's place. A frame belongs to its page, not to the window. Opening such a page should show the page itself, logged once in history, with no folder listed. The listing test should cover this case, and it should check more tightly that each folder's load logs exactly what it should and nothing stale.

Today the browser catches folder addresses in the navigation-policy branch of OnDecidePolicy, calls AnswerFolder there, and completes the folder from the main loop. The same branch turns any navigation to kStartPage into an idle callback that opens the start page. A navigation policy decision gives no way to tell a frame's navigation from the window's. So an iframe pointing at "framed/" or "about:home" gets the same treatment as the user typing that address, and the page is thrown away.

The response policy decision does tell them apart, through webkit_response_policy_decision_is_main_frame_main_resource. So I'm moving the folder check there and passing AnswerFolder a window flag. Every folder load is still ignored, so the engine doesn't show it, but only the window's load goes on to CompleteFolder. Ignoring a response comes later than ignoring a navigation, and the engine still ends the load. For that reason I'm deferring completion: OnLoadChanged, once the load has ended and a folder is pending, schedules CompleteFolder on a high-priority idle. The idle is held in m_folderIdle so it is scheduled only once. Completing earlier, from the policy callback, would probably race with the engine's own finish. The folder check goes before the download decision, because a folder's response might otherwise look like an unsupported type that gets saved.

For "about:home" nothing reaches the response stage, so the navigation branch keeps handling it. The navigation stays ignored, but it opens the start page only when webkit_navigation_action_is_user_gesture is true. This is a trade-off. A page's script can no longer open the start page, which I accept because a frame or script should not be able to put the start page in the page's place. History-page links clicked by the user still work.

In the test I'm adding frames.htm, with one iframe on a "framed" folder and one on "about:home", and handing it through PageUrl. The expected line is the link to frames.htm. I'm dropping the chain of "before" strings and the separate check that the listing logs only once. In their place, the test counts the "<br>" lines added after each load: two when a folder is listed (the folder's line and its listing's), one otherwise. That single count rules out a repeated earlier page, a listing that starts over, and a start page taking the window. It also asserts that Favorites.htm exists in the folder exactly when the folder is listed, which probably catches a frame's folder being listed in the background. The ordering check between folder link and page link now applies only to listed folders.